Choosing "Started … ago" in the tray menu does not make the running measurement start exactly that many minutes before now. The move is rounded to whole minutes, so the start can be off by up to half a minute. When less than half a minute is missing, nothing moves at all. The chosen time should be exact.

Today `MinutesToBeginEarlier` takes the missing time, minutesAgo·60 minus the measured seconds (clamped at zero), and rounds it to the nearest minute with (missing + 30) / 60. It returns none when that is below one. `CheckBeginEarlier` also takes whole minutes and refuses zero. So a measurement at 4:45 asked to have started 5 minutes ago is missing 15 seconds, which rounds to 0, and the menu does nothing. At 4:15, the start moves a full minute and lands 15 seconds too early. The cause is the minute granularity on both sides, not the menu.

I'll work in seconds throughout. `CheckBeginEarlier` takes an int64 count of seconds and refuses anything not above zero. The calculation becomes `SecondsToBeginEarlier`, which returns the missing seconds exactly and none when missing ≤ 0, so a start never moves later. I'm putting it in the interval rules beside the check it feeds rather than keeping a tray-only helper. That means dropping the old declaration and definition and adding `<optional>` to the interval rules header. The tray menu's callers still need to be switched to the new function. Tests should pin down three things. First, the exact missing seconds, including a few seconds short. Second, none once the measured time reaches minutesAgo·60. Third, `CheckBeginEarlier` accepts one second, refuses zero or negative values, and still refuses a start before today's midnight or one that overlaps the task's own intervals.